The safe-write routine promises that a failed write keeps the previous file and leaves no stray files in the folder. The tests only cover writes that fail and return an error, where cleanup code still gets to run. Nothing checks the case that matters most: the process is killed with kill -9 partway through writing. We want a test proving that, even then, the old contents stay and no temporary file is left beside it.

Today the tests inject fakes such as WriteNothing and SyncFailsWithIoError through the I/O hooks that WriteFileSafely takes. Those fakes make the write report failure, so WriteFileSafely's own error path runs and can remove whatever it created. A SIGKILL gives no such chance: no handler, no destructor and no unlink runs. So the guarantee that AFailedWriteKeepsThePreviousFile pins down says nothing about an abrupt death. If the implementation stages data in a named temporary file in the target folder, that file would be left behind after a kill. I still need to look at how the temporary is created, and change it if a kill can leave a name on disk.

For the test I fork. The child calls WriteFileSafely with a write hook that writes half the buffer through the real ::write and then raises SIGKILL on itself. That puts the death after real bytes have reached the staging file, which is the worst case. The real ::fsync is the sync hook. The child ends with _exit(0) only as a fallback. The parent waits with waitpid and first asserts that the child really died from SIGKILL, so a hook that returned cannot pass by accident. It then checks that the file still reads "previous" and that Leftovers reports nothing besides p.cfp. The test needs csignal and sys/wait.h.